The channel list sources don't follow one consistent layout. Short guard clauses such as early returns and one-statement ifs are split across two lines in some places. Trailing comments in the page header drift out of line with each other. Long call expressions wrap in ways that don't match the formatter's current output. The goal is to bring the channel list code, its page, the connection host and the channel list tests into the project's formatting style without changing behaviour. That way a formatter run over these files is a no-op, and later diffs show only real edits.

Right now ChannelList writes every single-statement if body on its own line. That covers the early returns in schedulePublish, publish, setShortList, setGauge and refilterSlice, the conditional setGauge call, m_getEnabled in setConnected, and the sendLine and addFavoriteChannel calls in joinSelected and addSelectedToFavorites. The formatter configuration probably now allows short if statements on a single line, so these spots differ from what it produces. The change is purely about layout. No condition, comparison or call order changes. For example, publish still calls setGauge(m_received) only when not refiltering, and it still returns before incrementing m_publishCount when m_pending is empty.

The same mismatch appears in the neighbouring files, and I want them handled together so the whole area is consistent. ConnectionListHost has the same two-line guards in sendLine, setStatus and addFavoriteChannel. ChannelListPage has the guard in setConnected and the checked-state sync in showShortList. It also has the addButton calls for m_addFavorite and m_join and the palette.setColor ternary in showState, which the formatter now wraps differently. In the page header, the trailing comments that name each widget are realigned into a single column. In the test data table, the formatter breaks each row after the first streamed string. I accept that layout rather than fight it per line, because the point is for the tool's output to be authoritative.

The alternative is to adjust the formatter settings to match the old code, but that gives up the point of the exercise. Hand-editing only some files would leave the next formatter run dirty. Running the formatter over everything that touches the channel list is the simplest way to keep the files stable.

There are no real edge cases, since the token streams stay the same. One thing to watch is that the test row data keeps its exact string literals and boolean columns, so entryFilter_data still describes the same cases. The existing tests should pass unchanged. I don't need a new test. A formatter check in the build would pin down that these files stay clean.